When the audio processor rejects the requested playback speed, the engine falls back to 1.0 and raises the speed-changed event while it still holds its internal lock. A listener that calls back into the player can then deadlock or stall playback. The fallback notification should arrive only after the lock is released.

Today PlayBlock runs with the engine's mutex held. When m_processor->SetSpeed(m_speed) returns nonzero, it resets m_speed to 1.0f and calls m_events->PlaybackSpeedChanged(1.0f) right there, then returns the error HRESULT. The listener is foreign code running under our lock. If its handler queries the engine or tries to set the speed again, it waits on a mutex the player thread holds. At best that stalls the loop and at worst it deadlocks. I don't want to release the lock inside PlayBlock, because the caller reads state afterwards and expects it to be consistent. PlayerThread already snapshots m_speed and m_playLoopDelay before calling unlock(), so the event belongs there too.

I'll add a bool member, m_speedFellBack, set it where the event used to fire, and read and clear it with std::exchange while the lock is still held. After unlock() I fire PlaybackSpeedChanged(1.0f) if it was set. Clearing it under the lock means each fallback produces exactly one event. The event still fires before the FAILED(step.code) error handling, so the order of notifications is roughly unchanged. A test should use a processor that rejects the speed and a listener that re-enters the engine from the callback. It should check that the event arrives once, with 1.0, and that nothing hangs.